The power balance lists a shunt at a node whose row of the admittance matrix sums to tiny rounding residue, as happens with a matrix typed into or read back from the grid. Only real elements to ground should appear as shunts, matching what the export writes.

Today the balance's shunt list is documented as every node with y_i != 0, where y_i is the row sum of Y. That is an exact test. A matrix that went through the cells' text, or was built from series branches alone, has row sums that come out at rounding size instead of zero. Those nodes then get a ShuntFlow with a meaningless admittance, and a flow through it. The MATPOWER export used the same "row sum not zero" test, so it would write the same phantom shunts.

Putting a local tolerance in the balance would let it disagree with the export and with MatrixToCells. So I want one rule for "element to ground", kept in core/model/shunts.h. The balance, LineDataFromMatrix and the cells' diagonal should all use it, and I point the ShuntFlow and PowerBalance comments there. The branch list keeps its Y_ij != 0 rule, and losses stay the sum of the node injections. The code that fills shunts still needs a look to switch it over.

Tests should cover three cases. A series-only network round-tripped through the cells should give no shunts. A real shunt should survive with its value. Branches should be unaffected.